Mail that arrives unclassified is never judged against the user's lists and blocklists. The same is true for mail already in a mailbox, and nothing can ask for it to be judged again. Mailboxes, both those loaded at startup and those added later, should classify with the current lists. The command line also needs a `mail reclassify` action, which takes message numbers and accepts `--dustbox`, so that existing messages can be rechecked after the lists change.

Today CMailboxSet owns the mailboxes and keeps a parallel timerIds vector, but it holds no notion of a classifier, so a CMailbox has nothing to judge unclassified mail with. I'll give the set an IClassifier pointer, defaulting to null, plus a setter. The setter stores the pointer and passes it to every existing mailbox. Add must also hand the stored pointer to each new mailbox before pushing it, so mailboxes created later don't miss it. Storing it on the set is better than making every caller loop over mailboxes, because it covers mailboxes added afterwards.

The setting happens after the reserve calls and before push_back, so the arrays stay in step. Null must stay legal, because the CLI defaults to no classifier. The application now builds a CClassification, sets the classifier before LoadAll, and saves lists on idle and shutdown. Tests should check that mailboxes present before and after SetClassifier both get the pointer, and that reclassify fails cleanly without a classifier.